The VA sine oscillator's vector kernel, valuesOf(), has two problems. A phase that is NaN, infinite or enormous (say from a NaN or infinite frequency) is not reliably contained: the sine table read and the triangle's phase can take garbage or NaN. Every such lane should instead give the waveform's value at phase 0, and its neighbours in the same group should be unaffected. The kernel also reads the sine in double and converts back to float for every group, which costs time in a hot path. The output must stay within the accuracy the class documents.

Today valuesOf() handles eight phases as two quads. For each quad, phasesAndSines loads the doubles and folds whole cycles when any lane lies outside 0..1, by truncating through the integer lanes and applying wrapBelowZero. It then reads the sine table in double through sineCycle, which uses the segmentsAt gather. Phases and sines are both rounded to float and joined by shuffles. The triangle's phase comes from the float phase plus 0.7325, with the whole part removed by a float-to-int-to-float round trip.

Hostile inputs break this. A NaN survives the fold, and only the table read promises to treat it as 0, so the triangle term probably carries NaN to the output. An infinity or something like 1e300 overflows the truncating conversion, so the fold probably leaves a value far outside 0..1. The triangle's int conversion then overflows too. Separately, the double table read does a 16-byte load per lane and four shuffles per quad and a float conversion afterwards. That is wasted work when the result is a float sample anyway.

I will move the phase into fixed point. The unit is 2^-19 of a table step, so unitsPerCycle = 4095 << 19, which stays below 2^31, and I will static_assert that bound. Multiplying by unitsPerCycle and adding 2^52 rounds to the nearest unit and leaves the count in the low 32 bits of each double. One shuffle of the even int lanes from both halves then gives eight ints, with no conversion instruction. The upper bits give the table index, and the low 19 bits, scaled, give the fraction. The sine becomes start + fraction * rise from a float copy of the segments, with one 8-byte load per lane. For that I need SineCycleTable to keep floatSegments beside segments and expose floatSegment(). segmentsAt probably loses its only user and can go. The triangle's phase becomes integer arithmetic on the same units: subtract (unitsPerCycle − quarterOn) and add unitsPerCycle back when the result is negative. Only the final value becomes a float fraction of the cycle. This is exact modulo wrapping, and it is cheaper than the old float truncation. I prefer it to keeping the double read and fixing only the hostile cases, because the same units serve both the sine and the triangle.

For containment, the fold runs on both quads whenever any of the eight lanes lies outside 0..1. withinCycle does the old fold, then keeps a lane only if the result lies in [0, 1) and otherwise selects 0. That one rule turns NaN, ±infinity and ±1e300 all into 0, since their comparisons fail after a folding the conversion cannot do.

The edge cases need checking. A phase just under 1 can round up to exactly unitsPerCycle, which makes the index 4095 with fraction 0. That is the last segment, whose rise is 0, so the read stays in range. Its triangle shift equals quarterOn, which is below unitsPerCycle, so no wrap is needed. -0.0 passes the range test. The half-unit rounding is on the order of 1e-10 of a cycle, far below the documented 5e-7. The class comment should now describe the fixed-point path, and the table's comment should mention the float copy and drop the quad reading.

A test should pass a NaN carrying payload bits, both infinities and ±1e300, and expect exactly valueAt(0.0) for each. Ordinary phases placed in the same groups must still equal valueAt. The existing dense-cycle accuracy test should keep passing unchanged.